In the main window, pressing F1 does not give help about the control the user is working with. Help is reached only through the Contents menu item, which always opens the general main-window topic. Each toolbar button, the date panel's day and period buttons and its two date pickers, the selection buttons, the grid, the book bar and the tab control each have their own help topic, and these should be what F1 opens when that control has focus. Anywhere else in the window, F1 should open the main window's topic.

Right now TMain builds its controls in CreateControls and its menus in CreateMenus. The only way into help is the Contents action, and it calls ShowHelp(MainHelpTopic) every time. No control carries a help topic, so nothing can map the focused widget to a more specific page, and F1 does nothing special. What is missing is two things: a per-widget topic, and a key binding that reads the topic of whatever has focus.

I'll add a SetHelpContexts step and call it after CreateMenus, so every control and button already exists. It uses the tagging helpers from controls/HelpContext.h, which I still need to check: SetHelpContext to attach a number to a widget, and HelpContextOf to look it up with a fallback. The window itself is tagged with MainHelpTopic, and each control gets its own number. The assignments go in one table so they are easy to read and keep in step with the help file. For the date panel I need its inner widgets, not the panel as a whole, through DayButton, PeriodButton and Picker(1)/Picker(2). Focus lands on those inner widgets, so tagging the panel would not help. I also need to check that the pickers really are focusable and that their embedded line edits resolve correctly.

F1 comes from a QShortcut on QKeySequence::HelpContents, parented to the window. It passes QApplication::focusWidget() to HelpContextOf with MainHelpTopic as the default. That gives the fallback for untagged controls or no focus, and it depends on HelpContextOf handling null and probably walking up to ancestors. That walk matters for the date editor's internal line edit and the grid's viewport. A test should check three things: F1 on a tagged button asks for that button's topic, a child of a tagged widget inherits the parent's topic, and an untagged or null focus gives MainHelpTopic. The declaration in the header has to be added as well.